Since delivery started sending live batches ahead of an older backlog, the end-to-end helper for "highest sequence value seen" no longer says that every value before it has arrived. Tests that wait on it can finish too early. They need a contiguous count, a way to still ask for the highest value, and a way to wait for quiet when values can be lost.

Today seq_seen returns the largest e2eseq gauge value at the collector. Tests read that as "everything up to n is in", which only held while delivery was strictly ordered. Now new values can land before the rest of the backlog, so a high top can hide gaps, and wait_until on it returns before the backlog is through. I'm changing seq_seen to count the longest run 1..n that is all present, which is what most callers mean. I'm keeping the old maximum as seq_top for the failover test, which only wants evidence that fresh values reach a given collector.

Some tests, like the SIGKILL spool case and probably the bad-request one, legitimately lose or drop values. So a contiguous count may never reach `last`. For those, seq_quiet waits until the top reaches `last` and the number of distinct values has not changed for 3 s. It gives up at `limit`. The ordered-outage test has to switch from checking is_sorted to checking that a new value comes before the last of the backlog. A StrictOrder test should pin down that full order is kept when it is configured.